When the device holds a command that waits by design, such as a feeder waiting for paper, a cancel from another thread (EndScanJob, StopScan, AbortDeviceWait) only takes effect after a full transfer time-out has run out, which is 30 s by default. Cancels should end such a wait almost at once, whatever the transfer time-out is, and no received data may be lost.

Today a patient read or write (waitsForDevice) goes on waiting after each -ETIMEDOUT, one slice at a time. KeepsWaiting only checks *abort between those slices, and each slice is a whole transfer under the command's own time-out. With the real 30 s time-out, a cancel therefore sits unseen for up to 30 s. Simply shortening the time-out on the full-length transfer would not work. libusb 0.1 fails a timed-out call with -ETIMEDOUT and drops the count of whatever bytes already arrived, so a cut read loses data.

Instead, while waiting, I ask for at most one packet per slice, at most WaitSliceMs (100 ms) each. A packet arrives whole or not at all, so no slice can lose bytes. For that I need wMaxPacketSize of both bulk endpoints from the descriptor, masked with 0x7FF and stored in the handle, falling back to kPacketSize when it is 0. The handle construction must zero the new fields. A time-out of 0 means no limit to libusb, so a short slice is used only when timeoutMs is nonzero and below the slice. The "waiting" log line should print once, not once per slice. Once the device answers, the rest of the transfer runs under the command's time-out. The header comments need updating. A test under real time-outs should check that EndScanJob and StopScan return, and that the reader wakes, within 500 ms with 159/2010.